The macOS image jobs (DMG extraction and the Recovery HD commands) each run on a private worker thread that this module owns. Shutdown and tests therefore have to join it separately. These jobs should run on the process's shared workers, so one join covers every job.

Today the header promises that each starter runs its job on "the one worker this module owns". It also exports JoinMacImageWorkers for shutdown and tests. In the source, StartWorker holds gWorkerMutex and claims format_op_in_progress with a compare-exchange from 0 to 1. It then joins any joinable gWorker and spawns a new std::thread. That leaves one more thread handle that callers must remember to join. The project now has app/workers.h with its own StartWorker and JoinWorkers. I can rename the local helper to StartJob and keep the busy-flag claim on the UI thread, so a second press still does nothing. The actual launch goes to the shared StartWorker. The mutex, the std::thread include and JoinMacImageWorkers all go away.

The header comment has to say the job runs on a worker of the process (app/workers.h). Its usage line for JoinMacImageWorkers must be dropped, along with the declaration. Callers of the old join need a look, probably shutdown code and the DMG test. The test should call fw::JoinWorkers instead. It should still check that no chooser opens while format_op_in_progress is 1, and that the job runs and resets the flag to 0 when idle.